After a comparison, the three result lists give no sense of scale: nothing tells you how many lines each list holds, and nothing shows how much the two files have in common. Each result frame should show its list's line count on the frame's caption line, so you do not have to scroll or count. Beside the Start Comparing button, the window should show the overlap from the last comparison: distinct lines only in file 1, in both, and only in file 2, with a share figure. Nothing should show there before the first comparison. The layout should still grow properly when the window is resized.

Today `buildControls` creates the buttons and the skin framework, and `layoutControls` places everything from a table of design coordinates with resize rules. Start Comparing (`PushButton1`) fills the whole row at 120, 3150, 7800 wide with `Widen`. The three `ResultView` lists sit inside `Frame1` to `Frame3`, and nothing in the form reports their sizes. The two things to add are a per-list counts widget and an overlap bar, declared in the header as `Counts1`–`Counts3` and `Overlap1`.

The counts widgets belong to their frames, since they go on each frame's caption line. Each one takes its `ResultView` so it can track the list's rows itself and the form never has to push numbers to it. Three near-identical blocks would be noisy, so I'll loop over a small table of tuples: member pointer, view, frame and object name. A structured binding then gives each one a readable name. The overlap bar is a child of the form. It gets the object name "Overlap1" so tests and the layout can find it.

For placement, I'll halve the Start Comparing row rather than add a new one, because a new row would push every frame down and change the design height. The button keeps x 120 at width 3840 with `LeftHalf`. The bar takes 4080, width 3840 with `RightHalf`, which matches how `PushButton12` already shares the top row. The bar must also go into `underPanel`, or opening the options panel would move the button down and leave the bar behind. The odd pixel of extra width needs care: with 301 extra pixels, the left half should get 150 and the right half 151 and move by 150. A test should pin that down.

Tests should check the new geometry and names, and that the bar is hidden before any comparison. That hiding is probably the bar's own job, so I should make sure it starts hidden. They should also check that after a comparison each frame shows counts like "4 lines" or "1 line" and the bar shows the three distinct counts and a percentage.